In the B-tree file, addKey and deleteRecord each validate their arguments inline: key-number range, writability, and key shape. That duplicates validation that other record operations already share, so the rules can drift apart and the failure codes can differ between entry points. Both should validate through the same shared path as the rest, and report failures the same way.

Right now addKey and deleteRecord check their inputs by hand. They reject a key number below 1 or above kMaxKeyNumber with fail(kBadKey). They call checkWritable and wrap its code in fail. They call checkKey to get the key length, and turn any non-kOk result into fail(kBadKey). That is the same sequence checkRecord probably already performs for rewriteRecord and its siblings. I want both functions to call checkRecord(keyNumber, key, nullptr, 0, &length). There is no data buffer for these operations, so I pass nullptr and 0. I return its code as-is, assuming checkRecord already calls fail itself, so that I don't call fail twice. I still need to confirm that in checkRecord's body.

One behavioural point to check: the old code collapsed every checkKey failure into kBadKey. If checkRecord passes through a more specific code, callers will now see that code instead. The order also matters. The key-number range has to be checked before checkKey, or an out-of-range index may be read. Tests should cover key numbers 0 and kMaxKeyNumber+1, a read-only file, and a malformed key, for both addKey and deleteRecord. They should also confirm the length is still filled in for the valid case.